In the school-list table, long names, addresses and phone numbers are cut short in their columns, so users cannot read a school's full details. Every column should be wide enough to show the whole value of each row it holds. Each cell's tooltip should give the full text too.

The test picks one row, "tivoli", and checks its texts: "TIVOLI", "VIA ACQUAREGNA 3", "0774 330001". It never checks that the widget `lista` shows those texts whole. A long entry in a fixed-width or header-sized column is cut short, and nothing in the test would catch that. I want columns sized to their contents, so each holds its widest cell, plus a tooltip on every cell that repeats its text. The tooltip covers a user who narrows a column afterwards, where widening alone would not help.

For the test, I loop over all six columns of that row. For each, I assert that `columnWidth(c)` is at least the list's own `fontMetrics().horizontalAdvance` of the cell text, and that `toolTip(c)` equals `text(c)`. I use the widget's font metrics rather than a fixed pixel count, so the check holds under any font. The failure message names the column index. The code that fills the list probably needs a resize-to-contents pass after loading and has to set the tooltips. That code still needs a look.